When setup finishes, it cleans up its temporary directory and runs any launch programs, but it reports none of this. A read-only support file, which keeps the attributes it was packed with, or a file still in use can stop the directory from going away. The cleanup gives up quietly and leaves files behind. Files that cannot be deleted now should be removed at the next restart. The finish step should log whether each launch program started and whether the temporary files were removed, so a failure is visible.

At present RunLaunchPrograms calls RunAndWait with the quoted program and its arguments and ignores the result. RemoveTemporaryFiles uses DeleteMatchingFiles from FileRoutines, then RemoveDirectoryA, and ignores both results. A file that cannot be deleted stays, the directory stays, and the finish host never learns of it. The uninstaller already has TRestartRemoval, which handles both cases: it deletes read-only files too and schedules in-use files for removal at reboot. Its methods now report outcomes: Schedule and ScheduleDirectoryIfOnlyScheduledLeft return bool, and DeleteMatchingFiles returns per-file results. So I will use that class here rather than patch the older routine.

RemoveTemporaryFiles gets the host so it can log. I keep the guards against non-absolute and root directories. The directory counts as handled in two cases: RemoveDirectoryA succeeds, or everything left in it was scheduled and the directory itself was scheduled as well. In either case I log that the temporary files were removed. Otherwise I log that not all of them could be removed. I don't log each file. One summary line is enough for the temporary directory, and the per-file results are there if that changes. For launch programs, I treat RunAndWait returning 0 as success and log "Ran" with the full command line. Anything else gets "Could not start". I still need to confirm that 0 is the success value of RunAndWait.

Tests should pin down four behaviours. A read-only file in the temp directory gets deleted and the directory goes away. A locked file leads to a scheduled directory and the "Removed" log line. A relative or root directory is left untouched with no log. An empty program part is skipped.